When the tool writes its results (the main output or the JSON summary) to a named file, the file is emptied before the run starts. A run that fails partway, runs out of disk space, or is interrupted leaves the user with a truncated or empty file and no copy of the earlier results. On Windows, output should be all or nothing: the named file changes only once the run has completed, and otherwise stays exactly as it was. Writing to a device such as NUL or CON, or to a pipe, must keep working. A directory named as output should be refused with a clear message.

Today the Windows side of the platform layer offers only create_output_file for output, which creates or empties the target and hands back a stream. Truncation happens before the first row is written, so any failure later in the run destroys what the file held. The header now declares ReplacementFile with open_replacement, commit_replacement, discard_replacement and report_write_failures_as_errors. The POSIX file and the new run code already build on these, so Windows needs its own implementation of the same contract.

The usual approach is to write into a new file in the target's folder and rename it over the target once everything has been written. The temporary file has to sit in the same folder so the final move stays on one volume. folder_of splits on '/', '\\' or ':'. For a drive-relative name like "C:data.txt" it keeps the colon, giving "C:". A bare name gives ".". I build the temporary name as folder plus "\\.tervalin-", the process id, a dash, and GetTickCount() plus the attempt number. I open it with CreateFileA and CREATE_NEW, so an existing file is never reused. On ERROR_FILE_EXISTS I try the next number, for at most 100 attempts. If every attempt collides, the result is EEXIST. I could have opened the temporary file with fopen, but fopen cannot insist on the file being new. So I take the handle through _open_osfhandle with _O_TEXT and _fdopen in "w" mode, which keeps the text-mode output the old function gave. The stream is unbuffered, as before.

Not every target can be replaced. I first probe the name with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. If identify reports a directory, I fail with EISDIR rather than let a later move produce a confusing error. If GetFileType is not FILE_TYPE_DISK (NUL, CON, a pipe), I fopen the target directly and leave temporary empty. In that case commit only closes the stream and discard has nothing to delete. If the name does not exist yet, the probe fails and the normal temporary path runs.

The run code prints errors with strerror(errno), so every Windows failure must leave a meaningful errno. errno_of maps the common codes:
- not found, path not found and invalid name become ENOENT;
- access denied and sharing violation become EACCES;
- the two disk-full codes become ENOSPC;
- everything else becomes EIO.

commit_replacement takes the stream out of the struct before closing it. If fclose fails, which is where a late disk-full error would show up, I save errno, discard the temporary file, and restore errno. If the close succeeds, MoveFileExA with MOVEFILE_REPLACE_EXISTING puts the new file in place. A failed move is mapped, cleaned up and reported the same way. On success I clear temporary so that a later discard, for example from RunOutput's destructor, cannot delete anything. Most of open_replacement sits in a try block because building the strings can throw inside a noexcept function; an exception there becomes ENOMEM.

Windows has no SIGPIPE and no file-size signal, because a failed write already returns an error. So report_write_failures_as_errors is an empty function that only exists so the shared code links.

Tests should check these cases:
- A run that fails after opening its output leaves an earlier target byte for byte unchanged, with no ".tervalin-" file left in the folder.
- A successful run replaces the target.
- Output to NUL works.
- A directory target fails with a message that names it.
- Relative names with no folder, and drive-relative names, put the temporary file beside the target.